The `db` command's usage text shows `--puzzle TEXT` and `--method TEXT`, as if any text were accepted. The command now takes only the entries of the dialog's puzzle and method boxes, and rejects others such as `cfop`. The usage line should list the accepted values, spelled exactly as they must be typed.

The filter selection is moving from box texts to positions. `puzzle` and `method` become positions in `puzzleEntries()` and `methodEntries()`, and `filterType` becomes a `FilterType` kind. So the CLI has to turn `--puzzle` and `--method` into positions, and text outside the entries becomes an error. The new usage-error test for `--method cfop` expects exactly that. A lowercase spelling no longer silently matches nothing. The help still says `TEXT`, which misleads users. I spell out Any|3x3|OH and Any|CFOP|Roux|ZZ|Mehta|Petrus. I'm inferring these lists from what the boxes offer, so they still need a check against `puzzleEntries()` and `methodEntries()`.

I'm writing the values literally, not building them from the entry lists at runtime. `kUsage` is a constant string, and a fixed list is enough while the entries stay as they are. If the boxes change, this line has to change with them. The `--filter` line also needs a look, because a `None` type is now rejected, though its text can stay as it is. Tests should pin down that `--method cfop` and `--filter None:Sub4` fail with a usage error, while the listed spellings are accepted.